Recovering an interrupted save trusts whatever file sits under the journal's temporary or second name. A file put there later, or something that is not a regular file, can then be taken as the save's, misjudge the target's state, or be deleted. Recovery should treat and remove only the files the save itself made.

Today, in another file, `standing` calls a file "Old" whenever `NameTaken` finds anything at the temporary's path. `cleanUp` calls `RemoveSaveFile` on the temporary and backup paths with no check. `unsettledNote` mentions a backup just because the name is taken. The journal struct records nothing about what those names held when the journal was read. So any file under the name counts as the save's. I plan to add `TempFound` and `BackupFound` identities to `TJournalFile`. They stay unknown unless the name held the save's file. For the temporary, that is a regular file of the owner matching `New`. For the backup, it is the file matching `Old`.

In another file, a new `findFiles` probably fills these identities after `trust` succeeds. It also faults any journal whose names point at a non-regular file, and `reachFiles` faults any whose names are not a temporary's. Journals from earlier builds carry no `Old` identity, so a regular file at the backup name still counts there. Removal and notes must recheck the identity right before acting. The fault comment should say the reading counts only under the folders' locks. Tests should put a foreign or non-regular file under the temporary name and check that it is neither deleted nor read as "Old".